Failures are reported in several different ways here. Some calls fill in a string through a pointer argument. Some hand back an optional string where a value means "it went wrong". Downloads hand back an optional file where an empty value means failure, and the reason is lost. Separately, the check that a photo address is a plain web address is written out in more than one place, with slightly different rules. I want one consistent way for an operation to say it succeeded or why it failed, and one shared rule for accepting a web address, so that callers can't misread a result and the address checks can't drift apart.

Today the desktop image manager deals with at least three failure conventions. `CurrentPictures::restoreOnMainScreen` and `ImageFileManager::makeThumbnail` return a bool and write the reason into a `QString *why`. The thumbnail completion then gets `std::optional<QString>`, where a present value is the error, which is the opposite of what an optional usually means. The download completion takes `std::optional<QString>`, where the present value is the file, so a failure carries no reason at all. Someone reading `completion(ok ? std::nullopt : ...)` next to `file ? ... : ...` has to stop and work out which way round each one is. That is the real problem. The out-parameters are only the clumsy part.

The project is moving these calls to a `Result<T>` type: `Result<void>` when there is only success or a reason, and `Result<QString>` for a download that yields a file. Errors are built with `Failure{...}`. `PictureDownload::prepare`, `m_desktop->set` and `NotchImage::writeFrom` are converting too, so this file has to follow. The `restoreOnMainScreen` call becomes an if-with-initializer that logs `set.error()`. The thumbnail job passes its `Result<void>` straight through to `completion`. The "no thumbnail to make" early answer is wrapped in `Failure`, so `ThumbnailCompletion` itself must change to take a `Result<void>`, and every card that waits on it needs a look. The download lambdas, `setDownloadedDesktopImage` and `downloadImage` switch to `Result<QString>`. For `downloadImage` I'll use `PictureDownload::Completion` rather than spelling out the function type again, so the two can't drift apart. I still need to check the body of `setDownloadedDesktopImage`. It probably tests and dereferences `file` the way it did with the optional, but it can now pass on the real reason instead of a generic one.

There is one naming clash. `DesktopImageApplier` has a nested struct called `Result` with `ok` and `errors`. Inside that class it would shadow the template, and at call sites `DesktopImageApplier::Result` next to `Result<void>` reads badly. I'll rename the struct to `Outcome`. It keeps its fields, so the apply path here only changes the declared type.

The second issue is the web-address check. `PictureDownload::isWebAddress` requires a valid URL, an http or https scheme and a non-empty host, and it is paired with `QUrl(text, QUrl::StrictMode)` at each call site. `RandomWallpaperCycle` repeats that pairing. `ServiceAddress` has its own version that lowercases the scheme and checks `isRelative`. Leaving the helper on `PictureDownload` makes the random cycle depend on a download class just for a string test. I'll add a small shared `WebAddress` unit with `parse`, which probably returns an empty URL for anything that isn't a usable web address, plus `isWebAddress` for URLs that already exist. Then `downloadPickedPhoto` just tests `url.isEmpty()`, and the message passed to `failSet` stays the same. Keeping the check as a separate predicate would leave two steps that callers have to keep paired, while a parse that refuses bad input can't be half-applied.

For edge cases: a missing reaction still yields an empty string, which should parse to empty and take the "not answered" branch, exactly as before. A `file:` URL, a relative path, or an http URL with no host must all come back empty, because the comment in the random cycle says a service answer must never make us copy a local file. Scheme case deserves care. `ServiceAddress` used to lowercase explicitly and now compares against `u"https"` directly, so `parse` or `QUrl` must normalise the scheme, and I need to confirm that it does.

Tests should pin down several things. `WebAddress::parse` should accept http and https with a host. It should reject `file:`, schemes other than http and https, a missing host, relative text and empty input, and it should handle upper-case schemes. `makeThumbnail` should answer with a failure carrying "the photo has no thumbnail to make" when there is no card size. A download that fails in `prepare` should deliver a failed `Result<QString>` with the folder message, rather than an empty value.